The about box test suite carries a check that Enter, Escape and the window's close box each close the box and leave it reusable. It adds little over the OK-button test, mostly exercises the toolkit's dialog key handling rather than our code, and slows the suite. The suite should keep only checks that pin down our own behaviour.

keysAndCloseBoxClose is data-driven over three rows: Enter, Escape, and a zero key standing for the close box. For each row it shows the box twice. Each time a zero-delay timer either sends the key to OKButton or calls close(), and after exec returns the test verifies isHidden(). That assertion is weak, because exec only returns once the dialog is hidden, so it holds however the box closed. What the test really checks is that exec returns at all. Enter on the focused OK button, Escape rejecting, and close() hiding a QDialog are all stock toolkit behaviour. okClosesAndKeepsTheBox already covers the part that is ours: OK accepts, and a second showing works because the box is only hidden, not destroyed.

I could strengthen the test by comparing exec's result per row, but that would still test Qt rather than TAboutBox, so I'm dropping it along with its _data companion and both slot declarations. QTimer is still used by the OK test, so the includes stay. The same pruning is happening in the main window and application tests, so this fits that effort.